When importing messages into PO entries, building each reference string ("file:line") and each quoted msgid does extra temporary string allocations through chained concatenation. On large imports this per-entry churn adds up. The wanted outcome is the same output produced with fewer allocations.

Today, whenever the line changes, the reference is built as FList.Source_Text_File + u':' + FLine_Number and wrapped in a one-element QStringList. Set_Imported_Msgid likewise builds u'"' + Text + u'"' when the text is plain and not blank. These concatenations probably go through QString's operator+, which may create intermediates and grow buffers per step unless the QStringBuilder path kicks in. These builders run whenever the line changes or a plain msgid is set, so the cost scales with input size.

I want to compute the exact final length first, reserve it, and append the pieces in order, giving one allocation with identical content. For the reference that is the file name size plus 1 plus the line number size. For the msgid it is the text size plus 2, written directly into Msgid.Value. This assumes Msgid.Value starts empty; that is probably true for a freshly made message, but it needs a look, since append would keep any existing content where the old assignment replaced it. The non-plain branch still calls Split_Po_Text. A test should check that reference strings and quoted msgids come out byte-identical, including an empty file name and single-character text.